The label window should show, for the sheet being set up, how the chosen symbology will print: the module in mm and in printer dots, and for EAN/UPC the magnification and any GS1 limit it falls below. Today the report lines can only be built from a type and a module size worked out somewhere else. The window has a type entry (which can be "none"), a sample value, a height and a printer. The report should come from those, or be absent when a 2D symbol's module cannot be known. The line text should not be built through a fixed-size printf buffer.

Right now `moduleLine` and `magnificationLine` go through a local `format` helper. It takes the translated pattern from `codepage::msg`, runs it through `std::snprintf` into a 160-byte stack buffer, and returns that. This works for the current short lines, but it ties every line to a printf pattern in the active code page and to a buffer size nobody checks. Any future wording that grows can be silently cut off. I want to build each line as UTF-8 from plain pieces: `fixedText(report.moduleMm, 3)` for the millimetres and `std::to_string` for dots, dpi, magnification and the lower limit. Then I convert once with `codepage::fromUtf8`. The output must stay identical. That includes "模組 … mm (列印機解析度不明)" when dpi is not positive, and the literal "%" after the magnification, which used to be the escaped "%%". Once `format` is gone, `<cstdio>` is no longer needed.

The missing piece is a function that goes from what the window holds to a `ModuleReport`. I am adding `sheetModuleReport(code, value, heightText, printer)`. It maps `code` through `kBarcodeTypes` when the code is in range. Otherwise, including -1 for "none", it uses a default `TBarcodeSymbol().Typ()`, because that is what the sheet actually draws. A linear symbol gets a module of one 1/96-inch unit. A matrix type asks `matrixModuleMm`, and when that returns nothing, the report is nothing too. The result then goes to `moduleReport` with `printer.dpi` and `printer.thermal`. I take `PrinterDots` by reference and forward-declare it in the header, so callers of the header do not have to pull in the Qt printer code. The source file needs `barcode/Barcode.h`, `labels/LabelLists.h` and `platform/qt/PrinterResolution.h`. I still need to check that `fixedText` is reachable through the includes already there.

The edge cases are a code outside the table, a height that is not a number, and a value the matrix symbol rejects. The last two must give no report, not a zero module.

The test should be table-driven over code, value, height and printer. It should pin down a thermal 203 dpi case ("模組 0.250 mm = 2 點 (203 dpi)"), an unknown printer for an EAN entry and for -1, both with "放大率 80%". It should also cover a 2D module that changes with height (0.508 mm at height 10, 0.945 mm at 20), and no report for height "ten" or for a value without an application identifier.